Lab runs can only find candidate paths with the console's own search or with k-shortest. We need a way to give a run its paths from a file, so routings computed elsewhere can be measured. Each such run should record which file it used, identified by its digest.

Today this header gives only routingName and routingFromName over session::Routing, which has just two searches. A routing is a single enum value, so there is nowhere to carry a file of paths through a plan. Session is gaining a third kind, kGiven, together with a GivenPaths map. I want a choice type that holds the kind plus, for kGiven, the parsed paths behind a shared_ptr to const, so every seed run can share one read-and-checked copy. It also holds the file name as typed and its SHA-256, which the run records need. Squeezing the file into the enum's name string would force a re-read for each run.

The command line names the option "paths:FILE". So pathsFileOfName picks out the file and rejects an empty one, and routingFromName keeps its existing two names. routingName on the choice gives "paths:FILE", while on a bare kGiven it gives "paths". That lets identity comparison treat any file name as the same and compare by digest. Tests should cover "paths:" with nothing after it, and both console and k-shortest still parsing.